The main window still has a few member functions with Turkish names, chiefly the one that opens a picture file (used by the Load button, by drag and drop, and by many window tests) and the one that redraws the selection frame while the mouse is dragged. Everyone else on the code reads English, so these names are opaque and slow down anyone touching picture loading or selection. Please give them clear English names that say what they do. Behaviour must not change: PDFs still go to the batch window, and failed opens still raise the same error.

Today `TAppForm::DosyaAc(const QString& dosyaadi)` is the single entry point for opening a file into the window. If the lowercased extension is ".pdf", it passes the file to the batch window through `openBatchWindow()->addFile` and returns, leaving the current picture alone. Otherwise, when `AutomaticallyDownscaleLargeImages1` is checked, it tries `LoadImageDownscaled` with `kDownscaleLimit` and falls back to `loadImageFullSize` if that throws a `ScrivoError`. When the option is off, it loads at full size directly. It then enables `ButtonStart` and calls `showImagePage()`. `ButtonLoadClick` and `WMDropFiles` both call it. Separately, `ShapeYenile` redraws the selection frame and is called from `Image1MouseMove` and from `Image1MouseUp`, the latter only when `PanelShape` is visible.

None of this is broken. The problem is that the names don't explain themselves. "DosyaAc" and "dosyaadi" mean nothing to a reader who doesn't know Turkish, and "ShapeYenile" mixes two languages. They sit next to English names like `showImagePage` and `hideShape`, so the code reads unevenly. They also appear in a lot of places: every window test that needs a picture calls the open function directly.

I'm renaming `DosyaAc` to `openPicture` and its parameter to `path`, and `ShapeYenile` to `refreshSelectionFrame`. I considered the more general name "openFile", since a PDF also goes through this function. But the PDF branch only hands the file to another window, and everything else this function does is about loading a picture into the view and making it ready to recognise. "openPicture" describes what callers actually want. I also considered keeping the old name as an inline forwarder so the tests could stay as they are. I'm not doing that, because it leaves two names for one thing and keeps the unclear name alive. A straight rename with every caller updated is cleaner. I'm leaving component-style names such as `Image1`, `ButtonStart` and `PanelShape` alone. They are readable English and renaming them is a much larger change.

The body must stay exactly the same. The tests depend on several details. `FailedOpenLeavesStartDisabledAndTheTabAlone` expects a `ScrivoError` to escape for a damaged JPEG, with the start button still disabled. `PdfOpensABatchWindowAndThePictureStays` expects exactly one batch window and an unchanged picture. The damaged-file test depends on the fallback inside the catch still reporting the full-size decoder's error. So only the identifiers change, and the calls to `hideShape()` and the `kInitialDir` setting in `ButtonLoadClick` stay as they are.

The declarations in the form's header need the same rename. I still need to check that file and search the whole project for any other uses of either name, for example in menu or paste handling. Then there are the tests. The window tests, the language-choice tests, the language-menu tests, the searchable-PDF tests, the downscale and paste tests, and the non-ASCII-folder tests all call the open function. Because "openPicture" is longer, many `renderPicture(...)` calls need their continuation lines realigned, and a few no longer fit the line limit once the name changes. Those calls need rewrapping, and a few will break right after the opening parenthesis.

This is a rename, so no new test is needed. The existing suite already pins down the behaviour that matters: PDF routing, downscaling on and off, the error on a broken file, the enabled start button and the visible image tab after opening, and selection frames following the mouse. If everything compiles under the new names and those tests keep passing, the rename has changed nothing else.